The NoRightsOnPty test for the command line breaks when it runs as root from a checkout in a private folder. The child drops to nobody and then tries to exec the built qn470 at its path in the build tree. Nobody may not be allowed to enter that folder, so the exec fails and the test reports a confusing mismatch instead of checking the message about the group and the command. The test should work from any checkout location. A failed exec should be reported plainly as a failure.

Today the child forked by inChild calls becomeNobody when running as root. For the CommandLine case it then execl's QN470_CLI, the path of the built binary. If the build directory sits under a home folder that others may not traverse, nobody cannot reach the file and execl fails. The child then returns "exec failed". Nothing checks for that string, so the failure shows up later as an unhelpful text comparison. I want to assert it is not "exec failed", next to the existing "cannot become nobody" check.

The fix is to give nobody a copy it can reach, but only in the root and CommandLine case, since only then do we switch user before exec. I make a QTemporaryDir under /tmp explicitly rather than the default location, because TMPDIR may itself be private. I chmod the folder to 0755, because QTemporaryDir creates it owner-only. I copy the binary in with QFile::copy and chmod the copy to 0755 too. The child then execs that path, held in a QByteArray and set to QN470_CLI by default. A copy works because qn470 links no library of ours, so it does not depend on anything else in the build tree. I need the QFile and QTemporaryDir includes. An alternative would be to loosen permissions on the build tree, but a test should not change the user's folders. Skipping the test would lose the coverage.

Setup failures use ASSERT, so a bad temp dir or a failed copy stops the test early, and a bad temp dir also says why with its error string. The temporary directory outlives the child, because it is declared before inChild and is removed when the test ends. The non-root and API cases stay as they are. The test then still pins down that the output names the group and the command.